When a codec plug-in crashes during Codec Quality, the whole program goes down with it. When a plug-in hangs, the progress window sits there forever and the user cannot get out of it. Both should end the same way any other recoding failure does. The user should see "Voice Data Can't be Recoded!", and for a crash the details should name the signal and how many frames were done. The codec should stay loaded and the next run should work. A hanging plug-in should be stoppable from the progress window, and the reason should be reported as stopped by the user.

Right now `recodeVoiceData` checks `codec.codeAndDeCode()` and hands `runCodec` raw pointers from `inputSamples.get()` and `outputSamples.get()`, so the plug-in's code runs inside our own process. A null store in the plug-in kills us. An endless loop or sleep keeps the worker from ever closing the progress window, and that window's `reject()` does nothing, so the user has no way out. The fix in the session layer is for the plug-in's code to run where its failure can be caught. `runCodec` then gets `pluginCalls` and the sample buffers themselves rather than raw pointers. A `StopOffer` is scoped around each run so the progress window can offer Stop while plug-in code is running.

I prefer a user-pressed Stop over a timeout or an in-process signal handler, which are the two things the current structure nudges toward. A timeout cannot tell a slow codec on a long file from a hung one. Catching SIGSEGV inside our own process leaves the process in an unknown state, so "the program goes on" would be a lie. Ending the plug-in's host and letting the worker fail the operation keeps one path for every failure. That path is the same message box, with the same buffer cleanup and the codec still loaded.

The buffers are probably no longer plain `unique_ptr<int16_t[]>`; the session tests now build them with `allocateSamples`. `EXPECT_EQ(session.inputSamples, nullptr)` may then not compile or may not mean what it says, so in this test file I compare `.get()` against `nullptr` everywhere. That covers the pass-through, recoding-failure, scoring-failure and Compare Codecs tests. The assertions keep their meaning; only the spelling changes.

Two new end-to-end tests pin the behaviour down. The first loads the `null_store_after_two_frames` test plug-in on a two-second voice file and runs Codec Quality. It expects exactly "Voice Data Can't be Recoded!". The details must contain "SIGSEGV (invalid memory access) after 2 of", and the codec must still be loaded. It then clears the boxes and runs again with the bundled passthrough plug-in on a three-second file, expecting `kPerfectCodecQuality`. That second run is what proves the program really goes on rather than limping.

The second test uses the `endless_sleep` plug-in. `window.codecQuality()` blocks in the progress window's modal loop, so I cannot click Stop after it returns. Instead a `QTimer` fires every 20 ms, walks `QApplication::topLevelWidgets()`, and finds a visible `ProgressWindow` whose `stopOffered()` is true. It clicks its "stopButton" only then, so the test acts like a user who presses Stop once it appears. The expectations are the same failure text, details containing "stopped by the user", `inputSamples` freed and the codec still loaded. For this I need `<QTimer>` and "app/progress_window.h".

The edge cases live mostly in the progress window, and its own threaded test covers them. Stop is offered only while inside plug-in code, and one click disables the button. The close box and Escape also stop the plug-in but do not end the window. The worker ends it once the plug-in is gone. After `withdrawStop` the button hides, the close box goes away, and closing does nothing again. Here I only check that the whole chain reaches the user, and that a stopped or crashed run leaves the session just as any other recoding failure would.